On machines where OpenGL falls back to a software rasteriser (llvmpipe, softpipe, swrast, SwiftShader and the like), the GTK shell's web views still paint with compositing. Every composited frame is then drawn on the CPU for the whole window, so pages are slow and burn processor time. The shell should notice software GL at start and have its views paint without compositing. Machines with real GPUs should keep compositing.

The backend never asks which GL renderer is in use, so every view is treated alike. The plan is to read the renderer string off the main path, in parallel with GTK start-up. Before the first view is made, the result is handed to the web environment, and views created after that paint without compositing when GL is software. The heart of the decision is a pure function, is_software_renderer, that takes the renderer string. I want it in its own header so the display-free unit tests can reach it without a GPU or xvfb. The renderer probe can fail, and then the function is never called. Nothing counts as software in that case, so compositing stays on.

The matching needs care. "LLVM" alone is not a signal: AMD's radeonsi reports "LLVM 15.0.6" inside a hardware string, and VMware's SVGA3D carries "LLVM;" too. virgl names the host GPU in parentheses, so it is not software either. Matching should key on the rasteriser names themselves: llvmpipe, softpipe, swrast, "Software Rasterizer" and SwiftShader. The test should walk those positive names beside real Intel, AMD, NVIDIA, virgl and SVGA3D strings and an empty string, printing the renderer on failure, so a future loosening of the match trips at once.